Posting a supplier disbursement writes each payment's ledger entry and its history line one at a time, interleaved, and only then writes the entry for what the payments leave of the payable's movement. A document's ledger entries should instead be written together, in their existing order, with the leftover entry last, and the history lines written together after them. Receipt posting on the client side should behave the same way. This keeps a posting's rows grouped per table inside its transaction instead of a separate write for every row. Amounts, entry types and the lines' contents must not change.

Today writeSupplierEntries loops over the disbursement's items. For each nonzero payment it calls ledger_.add, which inserts, fills and posts one entry. For a payment above 0 it then calls details_.insert, sets the fields and calls details_.post. After the loop it adds the entry for moved + paid when that is not zero, as kPayableDebitedType or kPayableCreditedType by sign. So ledger rows and history rows alternate, and every row is its own insert and post.

I want to collect the LedgerEntry values into a vector while looping, and append the rest entry at the end so the ledger order stays the same: payments in item order, then the leftover. Those go in one call on LedgerWriter. I split add into a private fill plus a public addAll that hands the whole batch to entries_.insertRecords. add keeps its single-row behaviour for other callers. For history lines I keep pointers to the items whose payment is above 0 and write them with details_.insertRecords, using the same field assignments as now. Zero payments still give no rows. Negative payments still give a ledger entry but no history line. A disbursement with no payments and a nonzero rest yields just the one entry and no lines. ReceiptPosting::writeClientEntries gets the same treatment. Its days and invoice counting stays in the loop. I chose batching rather than keeping add per row because that is what makes the rows go out together. The interleaving had no meaning, so losing it is fine.

Things I still need to check: insertRecords calling the callback once per index with the current record ready for field assignment, and how LedgerWriter::cancel behaves after a failed batch. Tests should post a disbursement with mixed zero, negative and positive payments and a nonzero rest. They should check the ledger entries, their order, signs and types, and that history lines exist only for positive payments with unchanged field values. The matching receipt case needs the same checks, plus the client's payment statistics.